When the call journal changes constantly, the web server rebuilds the page (or the JSON) again and again. Each build starts right after the previous one finishes whenever clients are waiting, so build work never pauses, and one full page after another piles up while clients are still reading earlier ones. Builds should be spaced by a configurable interval.

Right now `answer` appends the client to `m_waiting` and calls `startBuild` whenever `m_building` is false. `onBuilt` answers whoever it can and, if anyone is left in `m_waiting`, starts another build at once. Under steady call traffic this is a back-to-back loop. Every build makes a full page that gets queued to clients still busy with the last one. I will add a `buildInterval` to `Limits`, defaulting to 1000 ms, measured from the end of one build to the start of the next. Both paths then go through one `scheduleBuild`.

That function does nothing while a build is running, while a single-shot timer is already pending, or when nobody is waiting. Otherwise it computes the time left from a `QElapsedTimer` that `onBuilt` restarts. If that elapsed timer is invalid because no build has happened yet, the first build starts immediately. A pending timer calls back into `scheduleBuild`, so the wait is checked again when it fires. The constructor has to make the timer single-shot and connect it. Tests should check that the first request is served immediately, that a request arriving soon after a build waits out the interval, and that several requests inside one interval share a single build.